When a station entry's address is a stream URL, the chat address is decoded into its own string even when it matches the host, so the sharing only works for plain host entries. The byte check for plain ASCII text is also duplicated across two files. Both should be fixed, with NetText staying quick on short plain text.

NetText scans its bytes one at a time to see whether any is at or above 0x80, and only then falls back to the UTF-8 decoder. Another file has a file-local IsAscii that copies eight bytes at a time with memcpy, ORs every word together and tests the high bits only at the end, so it never stops early. I move that check next to NetText, declare it in the header, and use it in NetText. I also make it return false at the first word or tail byte with a high bit set. memcpy avoids unaligned reads, and an empty or short view only goes through the byte loop. The file that loses its copy probably gets the declaration through the header, but that still needs a look.

In the decoder, the chat address is shared only when there is no stream URL and the raw bytes equal the host part. I compare the chat bytes, when they are ASCII, as a Latin-1 view against the decoded s.Address instead, so URL entries share the string too. Tests should cover lengths just under, at and over multiples of eight, with a high byte placed inside a word or in the tail. They should also cover a URL station whose chat address equals its host.